Several GUI source files each carry their own private copies of the same small helpers: null-tolerant bitmap width and height, clamping a 64-bit intermediate back into 32 bits, and half-up rounding. The scroll bar, pointer, text output area and memo field all do this. They also each define a file-local state struct, accessor and file-name table under the same generic names. Those names collide as soon as these files are compiled together in one translation unit. I want one shared definition of each helper and distinct local names, with the scroll bar's sizing, value and drag behaviour unchanged.

Today the scroll bar's anonymous namespace holds a `FILES` table of eight image names, a `State` struct with a `state()` accessor, and four helpers. `widthOf` and `heightOf` return 0 for a null bitmap. `saturate` clamps an `int64_t` into the `int32_t` range. `roundHalfUp` returns `Convert::toLong(std::floor(value + 0.5))`. The pointer file defines its own `FILES`, `State`, `state()`, `widthOf` and `heightOf`. The text output area and memo field each have their own `saturate`, and the output area has its own `State` and `state()`. Four copies of the same arithmetic can drift apart. The identical `State`/`state()`/`FILES` names in separate anonymous namespaces are fine in isolation, but they probably break any build that merges these sources into a single unit.

I will fix this at the root rather than by tweaking each file. `Convert` gains `clampToInt(int64_t)`, which clamps to `INT32_MIN`/`INT32_MAX`, the same bounds `saturate` uses. It also gains `roundHalfUpToLong(double)`, which computes floor(v + 0.5) and then `toLong`, exactly what `roundHalfUp` did. The width and height helpers move onto `Bitmap` as `Bitmap::widthOf`/`heightOf`, next to the type they describe. I still need to check that their definitions keep the null-returns-0 behaviour, because `setSize` relies on missing arrow images contributing zero length. I considered moving the helpers into a shared GUI-internal header instead. `Convert` already owns the saturating `toInt`/`toLong` conversions, though, so the clamp and rounding helpers belong there.

For the name clashes, renaming is the smallest fix. In the scroll bar file, `FILES` becomes `SCROLL_BAR_FILES`, and `State`/`state()` become `ScrollBarState`/`scrollBarState()`. The pointer file uses `POINTER_FILES` and `PointerState`, and the output area uses `OutputAreaState`. Nothing outside these files can see the names, so the renames are purely local. The enums (`Image`, `Picture`) stay as they are.

In the scroll bar, every call site maps one-to-one. `getScrollerWidth`/`getScrollerHeight` and the bounds in `setSize` switch to the `Bitmap` helpers. `trackStart`, `trackLength`, `moreStart` and `size` switch to `clampToInt`. The `actionPerformed` and `mousePressed` increments switch too, so `value ± unitIncrement` or `blockIncrement` near `INT32_MAX` still pins instead of wrapping. The two rounding sites in `setValue` and `mouseDragged` use `roundHalfUpToLong`, with the surrounding `std::clamp` calls unchanged. I'll add `using` declarations for `zun::image::Bitmap` and `zun::tools::Convert`. Whether the scroll bar file already includes the `Convert` and `Bitmap` headers needs a look, since the output area and memo field have to add the `Convert` include. `<algorithm>` is still needed for `std::clamp`.

Some edge cases need to stay exactly as they are. `setSize` with a `length` shorter than the two arrow images must still give a negative `trackLength` and `size` rather than overflowing. `setValue` with `size <= 0` must still force `minValue`. A `range` of 0 leaves `p` unchanged. Rounding exactly at .5 must still go up.

Tests should pin the unchanged behaviour:
- `setSize` with unloaded or null images yields zero-length arrows.
- `setValue` maps a mid value to the half-up rounded pixel position.
- Dragging to the track end gives `maxValue`.
- Pressing the "more" arrow at `INT32_MAX` stays at `INT32_MAX`.

Direct unit tests on `clampToInt` (both bounds and an in-range value) and on `roundHalfUpToLong` at x.5 and -x.5 would lock down the shared helpers.